Only one copy of the program should ever write a given plans.json, but the guard is tied to the application directory rather than to the plan file. Two copies started differently, by another user or with a different environment, can end up running side by side on the same plans and lose each other's changes. A second copy on the same plan file should instead bring the running one forward and end.

Today SingleInstance takes the application directory, derives a QString key from it with key(), holds a QLockFile and listens on a QLocalServer under that key. The guard is therefore scoped to wherever the program was started from, not to the file that actually needs protecting. Where the QLockFile and socket end up probably depends on the environment of whoever started the copy, so two copies can miss each other. I will make the constructor take the plan file and place the lock right beside it, at a path given by a static lock_file(data_file), so every copy that touches that file meets the same lock. The socket moves into the account's private runtime directory. Since its name no longer follows from a shared key, the running copy writes it into the lock file as a note, and a later copy reads it from there. That is why QLockFile gives way to a small FolderLock. It must refuse to follow a link or take a directory in the lock's place, take over a file left behind by a crash, and let go when its process dies.

The header also needs listen() and release_files(). release_files() should run at exit too, because the program can end without returning from main when the X server goes away. Otherwise a stale socket and lock would be left behind. notify_running() reports false when the running copy cannot be reached. Tests should pin down several things: only one holder at a time, and the next one succeeds once the first lets go. Only the holder writes the note, and a shorter note replaces a longer one whole. A leftover file is taken over. A directory or a link in the lock's place is left alone. A holder killed without clean-up frees the lock. Another account can still take the lock whatever umask its creator had. The callers that pass the application directory still need to be changed to pass the plan file.